The public methods of the engine, interpreter, registry and built-in call types use lower camelCase, while the rest of the driver, such as CompileText, StatusText and CWebDriver::Current, uses PascalCase. Rename them all to PascalCase so the API reads one way, and keep every caller, including the fuzz harness, compiling.

The engine wrapper exposes host(), registry(), interpreter() and setInstructionBudget() next to PascalCase members like CompileText and LastOutcome. The interpreter has setRequestHandOffMs and its other public and private methods in camelCase. BuiltinRegistry has add and setRequestExecutor. This mix makes each call site a guess. I am renaming them to PascalCase: Host, Registry, SetInstructionBudget, SetRequestHandOffMs, Add, SetRequestExecutor and the rest. The accessor interpreter() is the awkward one. Calling it Interpreter() would give it the same name as the Interpreter type it returns, so it becomes GetInterpreter(). Compiler() and Program() keep the type names as accessor names, and I still need to check that those compile cleanly inside the class.

This is a pure rename with no change in behaviour. Every caller must move in the same step: the web built-ins, the BuiltinCall helpers, and this fuzzer entry point, which sets the command line, the 200000-instruction budget, a zero hand-off delay, the stub executors and the -805 override. The fuzzer should keep its exact setup. A build of the fuzzer and the existing tests is the real check, and a grep should find no old lowercase names left.